The system tray watcher works out the X11 connection, the default screen number and that screen's root window on its own, through raw xcb calls mixed in with its tray-selection logic. Other X11-aware code probably needs the same lookup, and keeping several hand-rolled copies in step is fragile. The watcher should get this information from one shared place, so that its tray detection behaves as it does today: the same screen choice, the same selection name and the same fallback when the session is not X11.

Right now `X11Filter::create` asks `qGuiApp` for the `QX11Application` native interface and returns nullptr if that interface or its connection is missing. It then calls `xcb_parse_display` to get the screen number, freeing `host` when parsing succeeds and falling back to screen 0 when it fails. After that it walks the setup roots iterator to that index and gives up if it runs off the end. Only then does it intern `MANAGER` and `_NET_SYSTEM_TRAY_S<n>`, and it builds the filter from the root window. None of this screen discovery is really about the tray. I want to move it behind a shared helper declared in `X11Screen.h`: an `x11Screen()` call that returns an optional holding the connection, the screen number and the root window. With that, create only has to check whether the optional is empty and read the three fields from it. The direct `xcb/xcb.h` include can probably go, because the new header should bring in the xcb types the filter still uses.

The helper has to keep every early-out the old code has: no `qGuiApp`, no native interface, a null connection, and a screen index past the number of roots. It also has to keep the old fallback to screen 0 when the display string fails to parse, and free the host string. If it drops any of these, create would intern the wrong `_NET_SYSTEM_TRAY_S` atom or watch the wrong root window. The `cstdlib` include may no longer be needed here, and I should check that. A test should pin down two things. On a non-X11 platform create returns nullptr. On X11 with a screen-qualified DISPLAY, the selection name carries that screen number and the filter uses that screen's root window.